On the fourth pass of the per-batch gross margin report, the sales page, the last column runs off the right edge. This column holds the unit printed after the yield, such as " stickl/planta" or " % att sälja". The unit is cramped, and the row ends past the right margin, so the text is clipped or overlaps on the page.

The unit should get the room it needs. The page should still end at the right margin, and every heading should stay above its own column. The other three passes should print exactly as they do now.

The report writer builds every row from fixed-width cells. On pass 4 the row runs from the crop code, through the sold quantity, the sales costs A25–A31, the two prices and the share, to the yield. After the yield it appends the unit as LeftCell(50, YieldUnitText(...)). Fifty units is far too narrow for " stickl/planta", and nothing is reserved for it, so the text spills past the margin. The page expectations show the problem: the yield ends at 1960R and the unit cell ends at 2010L, while the heading "% Sålda" sits at 1990R.

I will not shrink the data columns or run a general fit over all the widths the way the work list headings do. On pass 4, the slack is in the first cell of each row: the "Kultur" heading label, the "att sälja" line, the crop-code row, the batch code and the "SUMMA" cell. My plan is to work out, when a pass starts, how much the unit cell needs. For pass 4 only, that amount becomes a shift. I subtract it from each of those leading widths and hand it to the unit cell. Every other column then moves left by the same amount, so headings and figures stay paired. For passes 1–3 the widths object stays default, so those pages should not move.

The edge cases need care. The group name row (LeftCell(400, g.Name)) is not a column row, and it should stay where it is. "Rosor" keeps printing at 550L. The batch line has its own code width from StartBatchLine, so that width must take the shift too. The flag cell ("<") must still land right after the batch code. On batch lines where the crop type is counted and the quantity is zero, the unit stays empty, but its cell must keep the wider width so the column lines up.

The test for the fourth page should pin the exact positions. Every column moves left by 91: "Kultur" goes from 550L to 459L and the quantity from 700R to 609R. The headings move the same way, so "% Sålda" goes to 1899R, in line with the SUMMA share. Batch code cells end at 259L, and the "<" flag sits at 459L. The yield ends at 1869R and the unit cell ends at 2020L. The "Rosor" name row stays at 550L, which shows the group name is untouched. The other pages' expectations should stay as they are.